The main window keeps the undo history and the list of presets taken out of the preset tree as two separate members. Every undo, redo, record and forget has to capture and restore them together by hand, so the bookkeeping is repeated in the window and in the tests. This makes it easy for the removed presets to drift from the history. The two should be held and restored as one thing, and the window should only react to the result.

Right now TForm1 holds editHistory_ and removedPresets_ side by side. RecordEdit calls CaptureEdits with the bank, the attributes and removedPresets_. UndoClick and RedoClick each check CanUndo or CanRedo, capture the current state, and pass the returned EditState to ShowRestoredEdits. ShowRestoredEdits then calls RestoreEdits and writes its result back into removedPresets_. ForgetEdits clears both members. The test Session repeats the same steps with its own `removed` vector. This coupling is the whole problem: the removed list only makes sense together with the history, yet every caller has to keep the two in step.

I'll move EditHistory into session, next to Workspace, and put a small BankEdits class beside it. BankEdits owns the EditHistory and the removed slots and offers Record, RemovePreset, IsRemoved, RemovedPresets, CanUndo, CanRedo, Undo, Redo and Forget. Undo and Redo return false and change nothing when there is no step, so the window drops its own guards and calls ShowRestoredEdits only on true. ShowRestoredEdits stops taking a state and just refreshes the tree. I prefer this to a helper that still passes the removed vector around, because then the windows would keep owning half the state. Other places that delete presets or check removedPresets_ probably need to switch to RemovePreset and IsRemoved, and that needs a look. RemovePreset should ignore a slot that is already removed.

The test's Session should hold a BankEdits. Deleting a preset goes through RemovePreset, and the removed slots are read through RemovedPresets. After Forget, Undo and Redo must both return false and leave the edit lines untouched.